The whole-process benchmark runs the command-line product search against the sqlite3 shell in only one SQL form. The in-process comparison also has a second form that starts from the matching items. The benchmark should run that items-first query through the shell as well, without a speed target, as in-process. Then both benchmarks compare our search against the same questions.

Right now PeerProductNameContainsItemsFirst prepares its items-first query from a string literal written inline in the function. The other peer queries (kNameContainsSql, kStaffGreaterSql, kProductNameContainsSql, kThreeJoinedSql) are named constants declared extern in the header. The process benchmark uses those constants with WithLiterals to build the text it hands to the sqlite3 shell. Because the items-first SQL exists only inside the function, the process rows cannot reuse it. Copying the text into the benchmark would let the two drift apart. So I move the string into kProductNameContainsItemsFirstSql, declare it extern next to the others, and have the function prepare from it. The function's behaviour stays the same: one blob parameter ?1, DISTINCT p.rec, ordered by p.rec.

On the benchmark side, each Search needs to hold several shell peers instead of one sql string. Each peer has a name and an optional target. The product search gets a second peer with no target, to match how the in-process row presents it. WithLiterals has to replace ?1 with the product literal correctly in this query too. A check should confirm that the items-first shell output matches ours byte for byte, so the DISTINCT and ordering give the same record list.